Callers who compose automata (concatenation, union, bounded or unbounded repetition) and want a ByteDfa must first build an AutomatonGraph by class and then convert it with from_graph. That writes a full edge list that is thrown away at once. I want to get the ByteDfa directly, with the same result, permits and errors as the two-step route.

Today subset_construction runs SubsetBuilder::run, which ends in finish_subset_rows. For ByClass it builds the class byte sets and calls AutomatonGraph::create, and a caller then hands that graph to from_graph. I am adding concat_dfa, union_dfa and repeat_dfa. They read the finished rows straight into a ByteDfa through a DfaRows sink. The sink keeps the ClassGraphSpec together with class_sets, whose buffer class_bytes views, so both have to move together. When admit_class_graph refuses the spec, the sink falls back to a created graph. I take create's checks and permit at the same point create would. The ByteDfa is made only after the builder's permit is returned, so that limits fail the same way as from_graph's path. The tuple concatenation road and the repeat path probably need the same sink as well, and I still need to look at those.

The test has to pin down exact equivalence with the old route. For random operands it checks concat_dfa against from_graph of concat_automata with GraphEdges::ByClass, and does the same for union. For repeat it uses a random min below 3 and a max that is either absent or min plus something below 3. Success or failure must match. When both succeed, the DFAs must be identical.